Export as PDF and exporting the preview as PDF both propose the same file name, the page's name with .pdf. Saving one export silently takes the place of the other. The preview's export should propose a name of its own, the page's name with "-preview" added. When there is no page file, neither export should carry over the name the other one last proposed.

Both commands go through askExportFile with the same dialog. When a page file exists, it proposes the page's completeBaseName plus ".pdf". When there is none, it only falls back to saveDialog's initialDir and leaves whatever fileName the dialog last held. So the preview export proposes the plain name. After one export has run, the other proposes that export's choice. I'll give askExportFile a suffix parameter defaulting to empty and have exportPreviewAsPdf pass "-preview". I'm choosing this over a second dialog object because the shared dialog keeps one remembered folder for both exports.

With no page, I clear a leftover fileName when its base name's ending in "-preview" doesn't match which export is asking. A name whose ending matches the export that asks is kept. In the test, the dialogs stub records the name the dialog arrives with. With a page, it should pin "/pages/page-preview.pdf" for the preview and "/pages/page.pdf" for the plain export. Then, with SaveDialog1's name cleared, the preview export should propose an empty name rather than the plain one.